The statements the driver builds when a record is written have a fixed textual shape, but as far as I can tell the live tests only check what the row holds afterwards. The code that turns values into SQL text is being reworked: ASCII wide text is narrowed without the converter, and numbers are written from their bytes. The exact INSERT and UPDATE text could therefore drift without any test noticing. I want a live test that pins that text in both quoting modes and still confirms the stored row.

The live statement tests open a table, set items, run NA_QUERY_INSERT or NA_QUERY_UPDATE, and then mostly compare the row read back with Got. The fixture also keeps the last statement text in m_sent. An INSERT that lists its columns in another order, or a change in the spacing around the commas, would store the same row and pass. I want the text itself fixed: the column list in record order, then VALUES with a blank on each side of every comma. Each UPDATE assignment should read as the backquoted column, " = ", and the value.

The test needs a mix of values: an INT key, a negative INT, a wide string holding a single quote, and a NULL of type ZV_I4. The quote is written as '' when the dialect parameter, std::get<1>(GetParam()), asks for it, and as a backslash escape otherwise. I branch the expected string on that parameter rather than pick one mode.

For the UPDATE I read the row back, then set c before a. The expected SET list is `a` = 6 , `c` = 7, which shows that the order follows the record, not the order of the calls. Only modified columns appear, so id and b stay out. I compare only up to " WHERE", because that clause depends on how the row is located, and this test isn't meant to pin it. A final Got of the whole row, 1|6|x'y|7, confirms the server parsed both statements as intended.